The C++ sources across the codebase are not laid out consistently. Some switch cases keep the case label and its return on one line and others do not. Lines wrap at about 100 columns in some places and run much longer in others. Include order also varies from file to file. The code should be reformatted to a single house style with a wider column limit, with no change in behaviour, so that future diffs show only real changes.

In this file, `toQt` maps each `base::MessageIcon` to a `QMessageBox::Icon`. Every case label and its return currently share one line. `run` has its signature and the `QMessageBox` constructor call wrapped to fit a narrower width. The other files touched in the same sweep point to a consistent pattern. Short case bodies get broken onto their own lines. Constructor initializer lists and call arguments that now fit in a wider limit are joined onto one line. Long string concatenations are rewrapped. A file's own header is placed first in its include list and the Qt headers are sorted. That pattern looks like a formatter configuration with a longer column limit and short case labels disallowed, applied across the tree.

The safest way to get there is to run the formatter everywhere rather than edit by hand. Hand edits would drift from the tool, and the next automated run would reintroduce churn. The change is whitespace-only here. The enum mapping, the `NoIcon` fallback after the switch, `setDefaultButton`, and the `exec` return all stay the same. No new test is needed. The existing message-box tests should keep passing, and a formatter check in CI would be the real guard.